Rebinding a grid whose header still shows the field names (no caption was set) should refit a column to the new rows when the earlier result had none. Without that, long values stay cut off. The rule for when rows call for a refit now lives in two places, and a test should pin it down.

FlexGrid::SetDataSource keeps a column's earlier fit when the new result has the same caption. It then refits only if that fit was measured without rows and rows are now present. It checks this inline as same->fit && !same->fit->withRows && Rows() > FixedRows(). fitIsStale repeats the same row condition next to its caption check. The two copies can drift, and then a rebind and a later staleness check would disagree about a column fitted before any rows came. I'll move the condition into one private helper, fitLacksRows(col). It reads m_fits for the column, so in SetDataSource it has to run after m_fits[section] is assigned from same->fit, as it already is. Both SetDataSource and fitIsStale will call it.

The existing test covers captions set after binding. The case to pin down is a grid that never gets a caption. I'll bind an empty makeRecordset(0) and note ColWidth(3). Then I'll bind a recordset with one row whose last value is a long string, and expect column 3 to be wider. An empty-to-empty rebind must keep its width, and the Rows() > FixedRows() bound covers that.